The annual tax module has no screen for the data-supply (Adatszolg) form. The registry that opens forms by name does not know about one, so users cannot reach it. It needs to open like the other annual tax forms, next to the M29/M30 editors, and save XML to the same per-year folder as they do.

The form registry is a static map from class-name strings to factories built with Make<T>(), with each form's header included at the top. A form that is not in this map cannot be created by name. So the new TAdo_AdatszolgForm needs its header, tax/annual/Ado_Adatszolg.h, included, and an entry keyed "TAdo_AdatszolgForm". I will put the entry beside the M29/M30 entries, where it belongs by topic. The key must match whatever string the menu or caller uses, so I need to check that.

The new form also writes XML. Copying the folder-choice code from TAdo_M30modForm::ChooseXmlFolder would duplicate it. That code wraps AdatszolgMappa, shows a message box if it throws, opens a save dialog that does not confirm overwrite, and appends ".xml" when there is no suffix. I am moving it into a shared XmlMentesHelye("SZJA", proposed), so M30 and the new form save the same way.

Tests should check that the registry builds the form from that key, and that the shared helper behaves as before: it appends the suffix, returns empty when the user cancels, and returns empty after showing the error when folder lookup throws.